When a save fails silently, the player is never told. One case is the reached-attacks record. Another is a replay that cannot be kept. Only screenshots get a short on-screen line saying what became of the file. The player should see a similar brief notice when these other saves fail, so the loss is noticed.

The main loop draws a short screenshot note over each pass, through draw_screenshot_note(gs), in both main_loop_pass and main_loop_still_pass. The note's state is a ScreenshotNote in GameState. It holds frames left, an outcome of saved, no folder or not written, and the file name. It only knows about screenshots. So when store_reached_attacks fails in note_reached, or replay_after_pass returns kKeepFailed, nothing reaches the screen. At most there is a log line or report().

Rather than bolting a second and third note type beside the screenshot one, I generalise it into a single file-note line in its own header. It gets its own outcome values, for example reached-not-saved and replay-not-saved, with a file name where one exists. The replay case passes an empty name. GameState, screenshot_key, encounter and the replay runner then all feed the same line. The main loop just swaps its two draw calls, keeping the same spot after the scene and controls page, so the note still sits over the picture of both passes.

store_reached_attacks needs an out-parameter for the reason, so it can be logged. A test should check that the note only appears on a failed store. It should also check that a later note replaces an earlier one.